The JSON response serializer reports failures in English only. One message covers a non-2xx status and the other covers an unacceptable content type. Our users read Chinese. Both error descriptions should be in Chinese and keep the status code and MIME type they carry, so that surfaced errors make sense to users.

In `JSONResponseSerializer::serialize`, a status code below 200 or above 299 produces a `kErrorBadServerResponse` error. A content type that is not accepted, unless the MIME type is empty and the body is blank, produces `kErrorUnacceptableContentType`. Each error passes a hard-coded English sentence to `makeError`. That sentence is probably what reaches the user, so it needs to be in Chinese. The simplest fix is to rewrite those two literals in place. The status code stays spliced in through `std::to_string`, and the MIME type goes between Chinese quotation marks “” with full-width punctuation. I leave the `info` map and the error codes alone, so callers that branch on codes or keys keep working.

I still need to check whether other serializers or error sites in the project carry English text, since the wording should match across them. Any tests that compare these exact strings will need updating. The source file must be saved and compiled as UTF-8. A test should assert that the new description includes the numeric status, for example 404. It should also assert that the content-type message embeds the MIME type unchanged.